When the daemon is busy running a "commandline" session, it takes a new connection on the launcher port and closes it straight away. Today the front end then reports that it cannot tell who owns the socket, or that it is not the daemon, and exits as if the daemon were untrusted. That is misleading. Connect, stop and the status probe should instead recognise a connection the daemon closed at once and say that a commandline session is running and nothing was sent, with the busy exit status. The wrong-owner message should also describe the socket that took the connection, not "the listener".

Today `open_daemon` connects to 127.0.0.1 on `kLauncherPort` and then asks `connection_owner` who owns the socket that took the connection. `connection_owner` finds the entry by the 4-tuple through `judge_listener_owner`. It retries a few times with a 20 ms sleep, because the entry only appears once the daemon's side of the handshake is done. If none of the tries finds the entry, the verdict stays unknown. `open_daemon` then fails with `kExitNotRoot` and the "no entry for it in /proc/net/tcp" complaint.

The trouble is a daemon in a commandline session. It accepts and closes at once, and when it does, the entry for that connection is gone by the time we look. So the retries cannot find it, and the user is told the daemon cannot be trusted, when really it is only busy. The probe gets this wrong in the same way.

To fix it, I want `connection_owner` to tell a vanished entry apart from a missing one. After each failed lookup, it checks whether the peer has already closed. I do this with a zero-timeout `poll` for `POLLIN`, then a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT`. A return of 0 means an orderly close. A negative return whose errno is not `EAGAIN`, `EWOULDBLOCK` or `EINTR` means a reset. Nothing is read off the stream and nothing is sent. I only run this check after a lookup has failed. A known verdict wins, so a healthy daemon connection pays for the extra syscalls only when a lookup misses its entry.

The result comes back through a `bool*` out-parameter on both `connection_owner` and `open_daemon`, set to false on entry. I could have added a new status code for it instead. But `open_daemon` already reports through `*status`, and the callers want different wording. The probe only needs to set `daemon_state::commandline`. Connect wants the `kCommandlineSession` text plus "; nothing was sent". Stop wants the plain text. So `open_daemon` sets `kExitBusy` and returns -1 without complaining, and each caller complains in its own words. In `run_connect`, the package still gets wiped before we return.

Edge cases come next. The early return when there is no socket list at all stays as it is. Whether a reset counts as a close is deliberate: the daemon might abort rather than close cleanly. `EINTR` is treated as "not closed" so that a signal cannot turn into a false busy report. I also reword the wrong-uid message to "the socket that took the connection", since ownership is judged per connection, not per listener. One more thing needs a look. In `probe_daemon`, `json_state` is still derived from `status`, so a busy result would map to "no_daemon" there unless something downstream reads the state. I should check how the JSON output uses it.

Tests should cover three cases. First, a listener that accepts and immediately closes or resets: connect and stop should end with `kExitBusy` and the commandline-session message, not `kExitNotRoot`, and the probe should report the commandline state. Second, a listener that keeps the connection open but cannot be matched in the socket list: it must still produce the "cannot tell who owns" failure. Third, a non-root owner: it should get the new wording.